The per-file callback in the queue statistics collector is hard to follow. All of the counting for a file the filters keep sits inline: whole-queue ages, its destination's row, the totals, and its kind and reason. The progress call is written twice, once in an early return for files left out. A local alias for the progress hook exists only so one small lambda can use it, and the helper that picks the queued time calls its parameter "times" although it receives the file's facts. I want this tidied so that a reader can follow it. The statistics and the hook calls must not change.

Today `CollectQueueStats` passes `ScanOutboundQueue` a lambda that does everything for each file. It builds the `SeenMessage` and asks `hooks.keep` for a verdict. If the verdict is not `Verdict::Count`, it bumps `undatedLeftOut` and `unjudged` as needed and returns early with its own copy of the progress call. Otherwise it goes on to count the file. For a dated file that means `datedFiles`, `createdFiles` when the creation time is known, `ageSum`, and the `agesAtMost` buckets. It then calls `Count` into the destination's row and into the totals. When the file names no destination, it also counts the file's kind and calls `CountReason`. Last come `hooks.counted` and the same progress call again. The second lambda, the one that reports the listing size, captures a reference named `progress` to `hooks.progress`. That alias exists only for this lambda.

Nothing here is broken. The problem is shape: the counting is mixed in with the filtering decision, and the flow exits from two places. I plan to move the counting into a function of its own in the anonymous namespace. It takes the stats, the destination entry and the `SeenMessage`, and it reads age, `named`, `queued` and `kind` from the `SeenMessage` rather than from separate locals. The callback then becomes a single if/else on the verdict. The counted branch calls the new function and then `hooks.counted`. The other branch does the bookkeeping for files left out. Both branches fall through to one shared progress return. I considered keeping the early return and only pulling the counting out. The duplicated progress expression is exactly what makes the flow easy to misread, though, so one exit point is better.

With the alias gone, the listing lambda can capture `hooks` by reference and test `hooks.progress` directly. `hooks` already has to outlive the scan because the main lambda captures it by reference too, so this changes nothing about lifetimes. I also rename the parameter of `QueuedTime` from `times` to `facts`. That fits the rename of `TimesOf` to `FactsOf` in the listing code, since a `FileFacts` carries size as well as times.

The order of effects has to stay exactly as it is now. The stats are updated before `hooks.counted` runs, so a hook that looks at the stats sees the file already counted. Progress is reported once per file in both branches, with `stats->seen` and `listed`, and its false return still stops the scan. The age-bucket loop must keep its bounds: it starts at `kAgeBuckets - 2`, counts down to zero, and stops at the first limit the age exceeds, with the limit converted from minutes to seconds. An undated file still reaches `Count` with its computed age, as before. The kind count still passes `false` for `named`.

The other edits that travel with this are of the same kind. The listing accessor is renamed, a small helper resolves host paths in the file-system layer, and the conflict table in option parsing now carries whether each option was given. None of them should change how the statistics come out. Callers of the renamed listing accessor probably need a look, to be sure nothing still uses the old name.

A test should run the collector over a fixed queue folder with a `keep` hook that returns `Count` for some files, `CannotTell` for others, and some other verdict for the rest. It should then check that the totals, rows, kinds, reasons, `datedFiles`, `createdFiles`, `ageSum`, `agesAtMost`, `undatedLeftOut` and `unjudged` match what the code produces now. It should also confirm that `counted` fires only for kept files. Progress should be called once per file plus once for the listing, and a progress hook that returns false should still cut the scan short. Files whose ages fall exactly on a bucket limit pin down the boundary.